The affine tools header covers warping and the second-order sum, but every step gateway still builds its own steepest-descent images, second differences of the gradients, and per-image warps of lists. Callers need these shared, with one documented behaviour for sizes and copying. Steps should also be able to say whether derivatives come from the template or from the warped image.

The header already declares WarpToTmp, ListTranspose and SecondOrderSum, the last of which takes steepest-descent images SD, a 2 x 2 list Hg of second differences, the GridXY pair and a residual. The producers of SD and Hg are probably duplicated in the gateways. I want them as shared functions. SteepestDescent returns [X Gx, X Gy, Y Gx, Y Gy, Gx, Gy]. SecondDiffs takes the forward difference of each of Gx and Gy in x and y, giving [Gx_x, Gx_y, Gy_x, Gy_y] in SecondOrderSum's order. WarpListToTmp applies WarpToTmp to every image of a list. I add a small StepSide enum (Template, Image) so a step can name the image its derivatives come from, rather than passing a bool.

For the products I use a private elementwise helper in the implementation instead of CImg's mul. The result keeps X's dimensions, and any of X's elements beyond the gradient's size stay unchanged. That tolerates a size mismatch without throwing, and the comment records it. Gx and Gy are copied, not shared. Tests should check the order of SD and Hg, a shorter gradient leaving X's tail untouched, and that WarpListToTmp matches WarpToTmp image by image. The gateways that now do these computations inline still need checking, so they can switch to the shared functions.